When a process forks while some thread is taking the interpreter lock, the child inherits the exit guard's count of threads taking the lock, even though only the forking thread exists there. Shutdown handling in the child should not wait on or count threads that do not exist.

The exit guard is a leaked singleton. It holds `exiting` and `taking`, the count of threads on their way to the lock. At finalization it raises `exiting` and lets the threads already counted in `taking` take the lock before later ones park. After fork, only the forking thread survives, and it holds the lock. Any nonzero `taking` inherited from the parent is stale, so finalization logic in the child probably waits for threads that will never arrive, or miscounts them.

I reset `taking` to zero in a child-side `pthread_atfork` handler. I register it inside the lambda that initializes the static guard pointer, so it is installed exactly once and before anyone can use the guard. That is why pthread.h now comes in under the libstdc++ guard. I leave `exiting` untouched. A test should fork while another thread is blocked taking the lock, then check that the child finalizes without hanging.